The explorer benchmarks no longer measure what the explorer really does. The explorer's document list now goes through the shared record-reading layer rather than opening the database and fetching rows itself. The benchmark still calls the list's old fetch routine, and it still opens and closes the database by hand. The benchmarks should time the same read path the explorer uses: documents read from a folder and then turned into list rows, both with an already open database and with the read opening its own. The raw SQL comparison should keep stepping over the same rows that this shared layer reads.

The bench file today reads documents for a folder by calling fetchDocuments with a Database and a QList<DocumentRow>, then hands the rows to DocumentListModel::setRows. The variant that includes the open calls OpenFilingDatabase, runs fetchDocuments, resets the pointer and sets the rows. That API is going away from the document list header. In its place it now exposes documentRows, which turns a list of FolderDocument into DocumentRow values in the same order. The read itself moves into the record-reading layer as readFolderDocuments, with one overload taking an open Database and probably another that opens the filing database itself. The explorer's ShowDocuments already uses the second form. So the benchmark has to follow, or it no longer compiles and no longer times the real path.

In showDocuments I keep the shared open database from the benchmark context. I call readFolderDocuments(*db, folder, &documents, &error) and then set the model from documentRows(std::move(documents)). In showDocumentsWithOpen I drop the hand-rolled open and reset and call the overload without a database, so the timing includes whatever open and close the read layer does. That is exactly what the explorer pays per click. The error path stays the same: SkipWithError with the error description, then break. I include db/RecordReads.h directly rather than relying on the header of the list model pulling it in. The comment above kTreeSql should now point at db/RecordReads.cpp, since that file holds the queries the raw benchmarks mirror. Its tree query text matches kTreeRowsSql there. The documents SQL in the bench still needs a look to confirm it matches the new read.

buildNodeTree probably gains an overload without a database now, as PopulateTree calls it with only the tree and the error. If so, &buildNodeTree passed straight to RegisterBenchmark becomes ambiguous. Binding it first to a const TreeBuilder picks the overload that takes a Database. The per_parent registration takes &buildNodeTreePerParent; it probably still has one overload, but that is worth checking too.

As for testing, the bench must build and register the same names. The documents counter should report the same count as before for the same folder. The with-open variant must still skip with the read's error text when the database cannot be opened.